When a parse fails, the error message quotes the whole offending token. If that token is enormous, for example a megabyte of garbage sent as one word, the report copies all of it. Quotes of very long tokens should be cut to a bounded length and visibly marked as shortened, so error reports stay readable and small.

Today EParseError::Message builds its text as the prefix, then the expected list, then " expected but token '", then AActual appended as it is, then "' found.". Nothing limits the length of AActual, so a single oversized token makes the exception message as large as the input, and every catch, log or reply that carries it copies all of it. I'll cap the quote at 1024 characters and append an ellipsis when cutting. The limit has to count characters, not bytes. Cutting at a byte offset could split a multibyte UTF-8 sequence and leave an invalid string.

So I'll use the UTF-8 helpers, Utf8Length and Utf8Prefix, which probably live in uTextHelpers. I test the byte size first because it is cheap, and for short tokens it avoids scanning. A token longer than 1024 bytes but within 1024 characters is kept whole. Tests should cover three cases: a token of exactly 1024 characters is not cut, a longer one ends in the ellipsis, and a cut through multibyte text is still valid UTF-8.